When the shop runs on a database server, two tills posting against the same member card at once can both read the same balance and points, and the later write silently overwrites the earlier one. Concurrent postings to one member need to wait for each other so no top-up or spend is lost.

Today readMember selects id, bm, ye, zjf and zxf from kh, either by id or as the first row for a bm ordered by id, with a plain select. The caller then changes the balance from what it read. On the file database that is fine, because the transaction already holds the whole file. On a server, two transactions can read the same row and the second write loses the first one's change. I'll wrap both statements in the connection's forUpdate, which appends " for update" only when isServer() is true. That way the file path keeps the same SQL, and on the server the kh row stays locked until the transaction ends. Putting this in the one shared reader is better than adding locks at every caller, and it matches the other readers of balances and stock that get the same treatment.

The bm branch ends in "limit 1". On the server the lock clause has to come after it, and appending at the end does that. A test should check that the SQL is unchanged on the file database. Where a server is available, it should also check that two concurrent postings to one member both show up in ye. Some tests also stop using file-only idioms such as "where 0" and group_concat, probably so the suite can run against a server.